When the SSH connection drops in the middle of an SFTP upload, the partial temporary file stays in the private remote folder, because nobody is left to remove it. The next session should clean up such leftovers, while temporaries still in use by another job are kept.

Today the temporaries in the private folder are named prefix-pid-number-name. They are removed by `_togli_temporaneo_in_home` when a transfer finishes. If the session dies mid-send, that removal never succeeds and the file stays behind. The natural moment to clean up is when a session first resolves the private folder in `_cartella_temporanea`, right after it caches it. I'll list the folder there and remove only files carrying this process's prefix-pid marker. I limit it to this pid because other processes, such as tests running in parallel, share the folder, and their live files must be left alone. Within our own process, another job may still be uploading. So I keep a process-wide set of names in use, guarded by a mutex, and exposed through a static `in_uso(nome, si)`. The bulk upload marks each name on entry and clears it with a scope guard.

Cleanup errors are swallowed, as with the single removal. The removals go out as one batch. The test should drop the connection mid-upload. It then checks that the result is "errore", that the destination keeps its old content intact, and that a new session leaves no temporaries of ours in the private folder.